On the HTML page made from a tabulato table, a row cut at its column starts loses whatever follows the last start. Those trailing values and notes vanish from the page. The text from the last start to the end of the line should appear as a cell of its own.

Today the `CelleTagliateAgliInizi` test of `PaginaHtml` takes a row cut at starts 1, 7, 57 and 72. It gets three cells: `riga.substr(0, 6)`, `riga.substr(6, 50)` and `riga.substr(56, 15)`. Then the row closes with "</tr>". Everything from character 72 on is silently dropped. The cutting logic in `celle_riga_tabella` also caps the last field at 15 characters. That is wrong now that pipe names are printed whole and tables grow wider. A last column holding a note or a long value gets truncated or lost. I want the last start to mean "the rest of the line", with no fixed width.

I'd rather change that one rule in the cutting than widen the HTML to some guessed length. The cutting is probably shared with the sheet export, so the sheet export should pick up the same behaviour, which needs a look. The rest must also handle a line that ends exactly at the last start, giving an empty cell rather than a crash. The test should pin the fourth cell to `riga.substr(71)`. It should also move the expected "</tr>" three positions further, to `riga_dati + 12`, so that no markup is lost around the new cell.